The Kate/gedit editor test leaves editor processes running after it finishes. It kills only the processes that own visible windows, so an editor started by the relay that runs as a client with no window survives. Every editor the relay launched should be gone when the test ends, so that later tests start clean.

Right now the cleanup parses the output of the xdotool-style `getwindowpid` search, walks the newline-separated pid list, and SIGKILLs each positive pid. That catches only processes that own a matching window. An editor can also run as a thin client that hands the file to an existing instance and has no window of its own, or as a helper process, and none of those show up in the window pid list. They outlive the test. The relay started all of them, so the relay's children are the accurate set to clean up.

I plan to loop on `ChildOf(relay.pid)`, SIGKILL whatever child it returns, and wait with `WaitFor` until `IsAlive` reports it gone before asking again. Without that wait, the next call could return the same dying pid and the loop would spin. The existing checks that there is one pid and that the title matches stay as they are, and `StopChild(&relay)` still runs afterwards. `ChildOf` and `IsAlive` probably need adding or checking in the test helpers. A stronger test would also confirm the relay has no children left after the loop.